A diary that was crafted, or restored from a crafted backup, can break the history in two ways. First, when a section's or the history's numbering is used up, saving an entry fails with a "the disk is full" message. That is misleading, because freeing disk space will not help. The message should say what ran out and, for the history, that Clear History makes room. The file must stay untouched. Second, a history change stored with a time offset that no place on Earth uses should be listed in UTC, not shown as is and not crash.

When a table's AUTOINCREMENT counter in sqlite_sequence already sits at 9223372036854775807, the next insert fails. The engine reports that failure the same way it reports a full disk, so the store classifies it as FailureKind::DiskFull and the user is told to free space. Nothing they free will ever help. Only a crafted file, or one restored from such a backup, gets there. The failure can come from the section's own "Index" counter or from the history_changes counter, since every add also records a history change. The two cases need different advice. A section cannot take more entries at all. The history can be emptied, and clearing it numbers its changes from the start again.

I don't want to check the counters before every insert; that costs a query on every save to catch something that never happens in normal use. Instead I catch it at the failure itself. Only when an add fails as DiskFull do I look at whether the counter is at its limit, and then I replace the failure with one that names the cause. In the store this becomes a small addFailure wrapper around the add path that asks counterUsedUp for the table's "Index" column. The history side needs the same check against history_changes. The history message should probably end with the diary's path on a second line, like other history messages. A real full disk must keep its existing wording; the fault tests for clear, undo, restore and import pin those messages down separately.

There is an awkward case where the history tables are missing but sqlite_sequence still holds a used-up history_changes row. The first change recreates the tables and then hits the counter. The engine's rollback of that failure also takes the freshly created tables away. The message must still name the history, and the file's bytes must come out identical. So the check cannot depend on the tables surviving the failed transaction; it has to read the counter itself.

The history test should pin down several things. For a used-up section counter, the message is exactly "The entry could not be saved: Spell can take no more entries." For a used-up history counter, the message is the history text plus the path, both with and without the history tables present. In every case the diary's bytes must be unchanged after the failed add. After history::clear succeeds, adding the same entry should work when the history was the cause and still fail when the section was.

Separately, readChanges builds a QDateTime from the stored at_offset, and a crafted file can put anything there. An offset of 50400 (Kiribati) is real and must be kept. A full day west (-86400) is no place's offset. Neither are the int64 extremes, which could also overflow a narrowing conversion to int. All of these should come back with offsetFromUtc of 0, and the test should check all three changes for each row. The lower extreme is written as -9223372036854775807 - 1 in the SQL.